The project keeps two identical owned-descriptor wrappers, one in wlclip and one in x11clip. quillfen code borrows the wlclip one, and WorkerHandle manages its pidfd by hand. There should be one shared wrapper that both clipboard backends and quillfen use, so descriptor ownership is defined in one place.

Today the x11clip header that declares connect_display_socket includes "x11clip/unique_fd.hpp" and returns std::expected<UniqueFd, ClipboardError>, with UniqueFd meaning x11clip's own copy. wlclip carries a parallel type that quillfen's SharedTextRecord and claim_single_instance reach into. WorkerHandle holds a raw int fd_, and so it declares its own move constructor, move assignment and destructor. I am moving the wrapper under util, next to the other shared helpers, and spelling it util::UniqueFd everywhere. An alias in each backend namespace would cost less to write, but the two headers would live on and the duplication would stay.

In this header, the include changes to "util/unique_fd.hpp" and the return type becomes util::UniqueFd. The definition file gets the same return type and the local fd. Because the prefix makes the declaration longer, I put the return type on a line of its own. Every wlclip and x11clip user needs to be updated too. So does WorkerHandle, which can now drop its hand-written special members. The build has to stop listing the old headers. A test should check that a moved-from util::UniqueFd tests false and does not close the descriptor. It should also check that a moved WorkerHandle closes its pidfd exactly once.